The request bridge is tangled up with the card HTTP server. It defines the card exchange types (the response, the promise and the pending map), keeps the pending exchanges inside the shared application state, and hands card results to waiting exchanges itself. The card server, in turn, needs the whole application state just to queue requests. The bridge should know only the queue, the commands and where results go. Card exchanges should belong to the card side. The card server's tests, the benchmark and the application start-up need to follow, with every card server behaviour unchanged.

Today `Core` holds the `RequestQueue`, a `PendingCardRequests` and a `CommandTable`, and the table is a bare `unordered_map` from name to handler. `worker_func(core, sink)` takes a page sink only. It reaches into `core.pending` to complete card exchanges, so the bridge header carries `CardResponse`, `CardExchange`, `<future>` and the pending map. `CardServer(core)` takes the whole `Core`, although it only needs to push onto the queue and register exchanges. That coupling is the problem. The bridge cannot be read or reused without the HTTP exchange machinery, and the card server can see the command table it never uses.

My plan moves the exchange types out of the bridge into a card-side header. The bridge then declares an abstract result sink for card results, called on the worker thread once per card request and never blocking. `worker_func` takes a page sink and a card sink, and `PendingCardRequests` serves as the card sink. One alternative is to leave `pending` inside `Core` and only move the type definitions. That would still force the bridge to include card headers just to lay out `Core`. Passing the pending store in from outside keeps the dependency one-way. `CommandTable` becomes a struct with `commands` plus an optional `describe_failure` hook. The bridge can then ask how to phrase a failure without knowing what the commands throw. `CardServer` is built from `RequestQueue&` and `PendingCardRequests&`, and both must outlive it.

In this test fixture, `SetUp` registers handlers through `core.table[...]`, and those calls become `core.table.commands[...]`. The fixture needs its own `PendingCardRequests pending` member, passed by reference as the worker's third argument. Every `CardServer` the tests build (the fixture's server, `refused`, `second`, `quick`, `never_started`) is constructed from `core.queue` and `pending`. `pending_count()` and the broken-exchange test lock `pending.pending_mutex` and touch `pending.exchanges` directly, in place of `core.pending`. The test also has to include the new card exchange header, since the bridge header no longer pulls the type in.

Lifetimes need a look. I declare `pending` after `core` and before `sink`, `worker` and `server`. Members are destroyed in reverse order, so the server and worker go before `pending`, and `TearDown` releases and presumably joins them earlier still. That keeps the worker from delivering into a destroyed pending map. The run-core function makes `pending` a local before the worker thread and the card server for the same reason. The benchmark does the same, renames its port constant and gives the repeated phone-address prefix a name. Those are cosmetic changes alongside the real one.

One edge case is the test that clears `pending.exchanges` while an exchange waits. That breaks the promise, and the exchange must still answer 500 with `{"error":"Internal server error"}`, leaving the count at zero. Now that the pending map lives outside `Core`, this test confirms the exchange still owns its entry's removal and copes with finding it gone. The port-conflict and stop-at-any-moment tests create extra servers that share the fixture's `pending`. That is fine because the extra servers either never listen or carry no requests.

The tests should pin down that nothing observable changes. Commands arrive in order with their arguments, and the ping round trip still works. The time-out and broken-exchange statuses stay the same, and the pending count returns to zero. A taken port leaves the server not listening, and stop/join ends the thread at any moment. Because the worker now delivers through the sink interface, these existing tests already exercise the new card result path.